Klipora falls apart on Wayland compositors such as sway. The global hotkeys never fire, because the compositor keeps keys to itself. Pinned images are not kept above other windows. On desktops with no system tray, such as GNOME or sway without a tray in the bar, the icon silently vanishes and nothing says how to reach the running instance.

Klipora should work there too. The user should be able to trigger actions through the compositor's own key bindings or through `klipora snip` and similar commands. Pinned images should stay on top, and the missing tray should be explained in the log.

Today updateConfig always walks the array of QxtGlobalShortcut objects (snipHotkey_, pinHotkey_ and the rest) and registers each configured key. On a Wayland compositor that registration cannot work, so the user presses a combination and nothing happens. I'm routing the decision through a per-desktop HotkeyBackend obtained from platform::hotkeyBackend(). When grabsKeys() is false I skip the Qxt part entirely but still call applyToolSettings, so tool settings stay live. The settings page shows bindsym lines for those keys instead of shortcut inputs, so the user knows what to put in the sway config. I prefer asking the backend over sprinkling platform ifdefs, which is how the old QX11Info checks elsewhere were done and which those files are dropping too.

Pinning currently just moves the window to the placement result minus MARGIN. A Wayland client can't position itself or ask to stay above, so after a successful setImage I pass the computed frame point to windowHints().keepOnTop. The hint needs that point, not only the window. I only call it when setImage succeeds. The other branch deletes the window later, so hinting it would touch a doomed object.

For the tray, QSystemTrayIcon::isSystemTrayAvailable() tells me when there's nowhere to show the icon. I still call show(), but I log an info line pointing at the command line and hotkeys. Tests should check that updateConfig registers no shortcuts under the compositor backend, using setCurrentDesktop and resetServices. They should also check that keepOnTop is called only for pins that are accepted.